When a position is held on NG, the ROI/teaching panel runs the recovery itself. It resets results, sets pending-camera masks, drives the mould-close and ejector outputs, reruns algorithms and marks fail images. The same happens when it calls back after template learning. That interlock logic belongs to the cycle. The panel should only say what the operator chose: recheck, skip all, skip one camera, silence the alarm, or finish the learning review.

Today TeachingHost gives the ROI widget low-level levers: resetRun, pendingCameras/setPendingCameras, setOutput, publishOutputs, runAlgorithm, checkNg and backTrain. privateSlotReCheck uses them to work out the position kind from machineType, clear the pending mask, and set output 0 or 1 depending on cutCloseOnCavityAlarm and the ejector settings. It then builds a new mask from positionMark and detectEnable, flips held fail images to recheck, and reruns each camera. SlotNoCheckCur does its own flavour: it resets, marks held images don't-detect, and calls checkNg(true). So interlock decisions live in a widget while a cycle owner is meant to write the output word alone. The widget also gates backTrain on its own RoiPageLock flag. I'll replace those members with intent calls: recheckHeldPosition, skipHeldPosition, skipHeldCamera(camera), silenceHoldAlarm and finishLearningReview. MoJuWizardHost forwards them to main.cycle(). I'm not exposing the cycle engine to the widget, because that would just move the coupling.

SlotReturn now calls finishLearningReview every time, so the cycle must do nothing when no learning review is open. That replaces the RoiPageLock check. I have to be careful that the single-camera skip still records and raises its alarm before the recheck. The fake host in the tests must drop its pending/outputs/runs counters. It should instead log requests in order ("recheck", "skip all", "skip N", "silence alarm") and count finished learning reviews. Tests should pin that order, and that cancelled confirmations send nothing.